Loading a catalogue is slow. A load builds around a thousand keys for products, set-menu cells and tables, most of them in boxes the waiter cannot see yet, and each key pays its full setup cost at once. Loads should get faster. A tap must still report the same product, cell or table, and screen readers must still read each visible key's caption.

Right now `ProductKeys::build` creates each `CatalogueKey` and then connects its `tapped` signal to `productTapped`. That is one signal-slot connection per key. `SetMenuGrid` and `TableButtons` do the same with `cellTapped` and `tableTapped`. Inside the key, `setText` calls `setAccessibleName` straight away, and that builds the accessible interface even for hidden keys. Every key also holds a static-text caption from the moment it is constructed. I want to drop the per-key connections. Each builder will make one tap handler, a lambda that emits its own signal with the tag, and pass it into the `CatalogueKey` constructor. The key probably calls the handler with its tag when tapped. The tags stay the same as before: `k` for products, `z` for cells, and `z + 1` for tables.

Inside the key, I'll name it only when it is visible, and catch `QEvent::Show` to set the name then. The caption becomes an optional that is built lazily at paint time and reset whenever the text, font or box changes. I still need to check whether anything else connects to `CatalogueKey::tapped`. A test should check that a shown set-menu cell's `accessibleName` equals its caption. It should also check that tapping a key still emits the right index.